When the RPC API server stops, clients whose requests were never run get a generic "not run" error line. This happens whether the request was already taken or only waiting. That line does not say which service and operation were skipped. A client that pipelined several calls cannot tell which one failed. The stop answer for each unrun request should name the service and operation given on its request line. That way clients can retry exactly what was dropped.

Today the connection's stopAnswer() returns a fixed errorLine(kNotRunMessage) with empty service and operation. answerAtStop takes only a count, `notRun`, of requests taken and not run. So at the stop it can only repeat the same anonymous line, both for the one request in hand and for the further whole lines it finds. The base connection now gathers up to stopAnswerSentBytes of what the client sent before its turn. It passes this to a virtual stopAnswerFor(sent), whose default falls back to stopAnswer(). I need to override it here. It takes the first complete line and drops a trailing '\r'. With no newline it keeps the generic answer, because a partial line names nothing reliably.

For answerAtStop I am replacing the count with a pointer to the taken line's text. Null means nothing was taken. Each further buffered line gets the same naming, so the answer matches that line. Naming must follow the way a call would read the line: the service and operation come from the first two space-separated words. Nothing is named when there is a byte order mark, no second space, or a NUL in that part. Names go through validUtf8. Tests should check several cases: a pipelined pair stopped mid-run gets a per-line name; a partial line gets the plain message; a CRLF line is named without the '\r'; a malformed or BOM-prefixed line names nothing.